The meal entry panel cannot be used with a screen reader. The captions beside the value fields (Б, Ж, У, ККал, ХЕ, Грамм) are plain labels that are not tied to their fields. The product search field, the grams combo box and the meal time picker have no spoken name at all, so a screen reader reads out bare, unnamed inputs. Each control should announce what it is for, so that keyboard and screen-reader users can fill in a meal entry. Number entry should keep working as it does now, and should behave the same way here as on the other pages.

Right now the `caption` helper in this panel builds a `QLabel` from text and a parent, then right-aligns it. The constructor makes each caption before its field: `labelB` before `bel1`, `labelGram` before `gram1`, and so on. No label knows which widget it describes. `Edit2` (the product search), `sComboBox31` (the gram presets) and `sTimePicker1` have only object names and, for some, tooltips. Assistive technology gets no name from either of those. Numeric input is restricted by calling `NumberKeyFilter::install` on each `QLineEdit`, with `Decimal` for the value fields and `Whole` for the combo's line edit.

The root cause is that the captions are visual only. Fixing it needs two things. A caption has to be bound to the field it sits beside. Controls with no visible caption need an accessible name set directly.

The meals page, the profile page and `TForm7` all need the same thing. The profile page and `TForm7` already repeat their own small `makeEdit`/`makeLabel` helpers, so I don't want to patch each file by hand. I'll use a shared `ui/common/widgets.h` that provides `makeCaption(text, field, parent)` and `nameField(widget, name)`. I'll also move number entry to the shared `NumberValidator` header with `setNumberInput(edit, NumberKind::…)`, so every page restricts digits the same way.

In this panel I'll keep the local `caption` function because it adds the right alignment. It will take the field as an extra argument and delegate to `makeCaption`. `valueField` will call `setNumberInput` in place of the key filter and keep its width calculation.

Ordering is the main trap. A caption now needs its field at construction time, so each `valueField` call has to come before the matching `caption` call. That applies to `gram1` as well as the five nutrient fields. For the search edit I'll use "Поиск продукта". For the time picker I'll use "Время приема пищи", a shorter form of its existing tooltip. The grams combo gets "Грамм", set on the combo itself rather than its inner line edit, because that is the widget focus lands on from the user's point of view. `gram1` and `sComboBox31` will then both be announced as "Грамм". That matches what they mean, since the combo's edit text is seeded from the same `m_entry.grams` value.

The event filters installed on `Edit2`, `gram1` and the combo's line edit stay as they are. So do the gram tooltip and the preset list. Other pages need the same treatment: their own helpers switch to the shared ones, and their captions get bound to their fields. Anything else that still includes `NumberKeyFilter.h` needs a look before that header can go away.

A test should build an `EntryPanel` and check the following:
- Each value field (`bel1`, `jir1`, `ugl1`, `cal1`, `sEdit25`, `gram1`) is linked to its caption. This is probably checked through the label's buddy or the field's accessible name, whichever `makeCaption` actually sets.
- `Edit2`, `sComboBox31` and `sTimePicker1` report the expected accessible names.
- Number entry is unchanged under the validator: a decimal field still accepts the comma format that the "0000,00" width is sized for, and the combo's line edit still rejects non-digits.